The mesh reader, writers, design-file loader and edge generator all print their progress lines ("read N points ... done", " generated N edges", and so on) straight to standard output. A caller that wants them elsewhere, or not at all, has to swap the process-wide cout buffer and put it back afterwards. The benchmarks do this today, and it is fragile and global. Callers should be able to say where these messages go each time they call. The console output the tests already check should stay exactly the same when the messages are sent to standard output.

Today the benchmark file has a small RAII class, CSilentConsole, that points std::cout's rdbuf at an ostringstream for its lifetime. Every benchmark that calls ReadMeshText, LoadDesignFile or GenerateEdges builds one of these so the store's progress chatter stays out of the Google Benchmark report. In BM_ReadDesignFile and BM_LoadSmallAfterFullStore, the redirect covers the whole timed loop. That means every write the reader does lands in a growing ostringstream that is never cleared, and that cost counts toward the measured time. It also silences everything else written to cout in that scope, which is not what it is meant to do.

The cause is that these entry points have no choice of stream: they write to std::cout. The fix is to pass a std::ostream& through them. ReadMeshText, WriteMeshText, WriteMeshCSource and LoadDesignFile forward it to ReadShortFormat, WriteShortFormat, WriteSourceTable and LoadShortFormat, and CMesh::GenerateEdges takes one too. I could keep the rdbuf swap and only clear the sink between iterations, but that leaves the global side effect in place. A default argument of std::cout is also possible, but it would hide which call sites print. Making the stream explicit forces each caller to decide.

For the benchmarks I need a stream that throws the text away. A std::ostream built with a null streambuf does this: it starts with badbit already set, and writes produce nothing, with no buffer that grows. A function-local static behind Quiet() gives one shared instance. Once badbit is set it stays set, which does not matter here, because nobody reads back from it. The one thing to check is that the lower-level writers do not test os.good() and treat a bad stream as a failure. They probably only format into it, but I will look.

What else changes: every call site has to pass a stream. The tests pass std::cout inside StdoutOf, so the console strings they compare, such as "write 3 vertices ... " and the read/generate sequence, keep working without edits. Separately, CMesh now default-constructs without the explicit 70000, 140000, 70000 capacities. So the benchmark statics and the full-size test store drop those arguments, which relies on the default constructor giving capacities at least that large; that needs confirming in the header.

The tests should pin down that output routed to std::cout still matches the existing expected text exactly. Ideally a test should also pass a local ostringstream and check that the text lands there while std::cout gets nothing. That shows the stream argument is actually honoured all the way down, including from LoadDesignFile into GenerateEdges.